The dialog tests leave some list box and owner-draw behaviour unchecked. Nothing shows today that LB_FINDSTRING matches a prefix regardless of case and only at the start of an item. Nothing shows that LB_FINDSTRINGEXACT needs the whole text. Nothing shows that selecting, measuring or deleting at an index past the end gives LB_ERR and selects nothing. Nothing shows that deleting an item repaints the list, or that WM_DRAWITEM gets the control's whole client area as its item rectangle. These tests are wanted so those behaviours stay correct as the dialog layer changes.

The test dialog procedure already records WM_DRAWITEM. It pushes the control id into seen->drawn and notes the image drawn. It does not keep the rectangle it was asked to fill. It answers WM_CTLCOLOR* only for the cases it cares about. WM_CTLCOLORLISTBOX is not counted, so nothing tells me when the list has been painted. I am adding two fields to Seen: drawnRect, holding the last rcItem, and listColours, a counter. The procedure fills both and still returns FALSE for the list colour message, so default colouring is kept.

For the list messages I want one test that covers searching, index bounds and deletion together. The dialog's list starts with "one" and "two". I add "aardvark" and expect index 2 back from LB_ADDSTRING. That holds only if the list is unsorted. If adding "aardvark" failed, the rest would be meaningless, so that check is an ASSERT.

The search cases are a small table driven by a loop, each with the text streamed through vmk::win32::ToUtf8 so a failure names its input. That is why the convert header comes in. LB_FINDSTRING with "A" must find index 2, even though "aardvark" also has an "a" further in. The match is on a prefix, case-insensitively. "T" must find "two" at 1. "ardvark" appears inside "aardvark" but is not a prefix, so it gives LB_ERR. LB_FINDSTRINGEXACT "TWO" finds 1 despite case, and "tw" gives LB_ERR because exact means the whole item. All searches start from wParam -1, the whole list.

For bounds, I first select 1 so a later failure can be seen. Then LB_SETCURSEL with 3 must give LB_ERR, and LB_GETCURSEL must read -1 afterwards. An out-of-range index clears the selection rather than keeping the old one. LB_GETTEXTLEN at 3 is LB_ERR, and at 2 it is 8, the length of "aardvark".

For deletion, I pump messages so pending paints settle, then take the counter. LB_DELETESTRING at 3 is LB_ERR. At 0 it returns the remaining count, 2. After another pump, the counter must have grown, since the list should be invalidated and repainted once an item goes. Finally drv::ReadControls must show exactly "two" and "aardvark". Comparing the count of colour requests is indirect, but it is the signal the list gives the dialog without reaching into its internals.

For owner drawing, the existing painting test already checks that the picture control draws once with bitmap 329. I add checks against GetClientRect of that control. The recorded rcItem must start at 0,0 and end at the client's right and bottom. The client width must be above zero, so an empty control cannot pass by having matched zeros. This pins down that rcItem uses client coordinates and covers the whole control, not its window or dialog position.